Picture import mishandles several kinds of file. A BMP whose information header is larger than the classic 40 bytes, such as the 108- and 124-byte versions, or whose palette holds fewer than 256 entries, comes in with the wrong colours or pixels. A BMP with the old 12-byte header should be refused instead of misread. A tiny BMP or PCX whose header claims millions of rows or pixels takes far too long, because reading goes on long after the file has ended. These files should import correctly, or be refused, and quickly.

The picture reader probably assumes that the palette starts right after a 40-byte information header and that 256 four-byte entries come before the pixels. For a file written with a 108- or 124-byte header, the palette really starts at 14 plus the header size, so the colours come from header bytes. When fewer colours are stored, the pixels start earlier than the reader expects. The offsets the file records, its header size and its pixel data offset, should decide this, not constants.

I want one test to cover all of these layouts with a single picture. It takes MakeBmp's 40-byte output and rewrites it with a small helper. The helper drops the palette entries after the first `colours`, pads the header with zeros up to the requested size, and rewrites the file size, the pixel data offset and the header size field. Each layout must give back the same four pixels and the same second palette entry, 63, 4, 2. The 16-colour case matters because the pixel offset then falls well before where a full 256-entry palette would end, so the reader has to trust that offset.

The 12-byte header is a different format: 16-bit width and height and 3-byte palette entries. Supporting it is not worth it. The wanted outcome is a clean refusal that leaves the picture's pixels empty, rather than a misread. I'll build such a file by hand, 2 x 2 at 8 bits with a 768-byte palette, and check that Bmp returns false.

The slowness with claimed sizes probably comes from reading row by row or pixel by pixel even after the stream has hit its end, which means millions of read calls. Once the file has run out, every remaining pixel is simply 255, and that can be filled in without going back to the file. The test counts real read system calls through a helper from process_costs.h that uses /proc/self/io. If that counter is not available the test fails its assertion rather than passing silently. I'll allow fewer than 64 reads per file, enough for buffered reading of the headers.

There are three cases. The first is a BMP 1 pixel wide and 4,194,304 rows high whose file ends just after the bottom row's first pixel, so all but one pixel must be 255. The others are a run-length PCX and a raw PCX, each 4096 x 4096, cut to their 128-byte header, where every pixel must be 255. The pixel count must still match the claimed size. I release the picture between cases so the memory from one case does not carry into the next. The new test also needs `<algorithm>` for std::count.

Other parts move alongside this. The import path should say the tile set is full when a picture was read but no tile fits, instead of blaming the picture. The tile bitmap export and the tile file reader are being hardened against recorded sizes that differ from the tiles actually held. Those belong to their own test files. Here I only pin down the picture reader's handling of header size, palette length, the old header, and truncated files.